WavPack files whose source header is large (over a megabyte, such as big wrapper chunks) come out wrong. wavpack stores that header in blocks of their own ahead of the sound. Those blocks carry no samples, and their flags hold no rate index or DSD flag. Today the reader takes its figures from the very first block, so such files report a wrong sample rate, bit depth and duration, and DSD files are not recognised as DSD. The figures should come from the first block that actually holds samples, for both PCM and DSD files.

Right now TWavePackTag::ReadBlockHeader reads 32 bytes, checks for "wvpk" and takes everything from that header: Version, flags, channel count, BSamples at offset 20, the rate index in bits 23 to 26 of the flags. ReadSubBlock and SubBlockSampleRate look for sub-blocks by walking from position 32 to 8 plus the block size. That quietly assumes the block starts at file offset 0. When wavpack puts a large source header into leading blocks of its own, those blocks have a zero sample count and flags that carry no rate or depth. Every figure is then read from the wrong block.

The fix is to locate the first block whose sample count at offset 20 is nonzero and read everything from there. I'll add a helper that starts from the header already read and steps pos forward by 8 plus the block size at offset 4 while the current header's sample count is zero. At each step it peeks 32 bytes and requires the "wvpk" magic again. If a peek fails or the magic is wrong, I fall back to offset 0 and leave AHeader untouched, so a truncated or odd file behaves as it does today. Each step moves at least 8 bytes, so the walk ends within the file. I'll call AReader.CheckStop inside the loop, because a file packed with many tiny blocks could otherwise take a while.

The sub-block helpers then need the block's start position. I'll give ReadSubBlock and SubBlockSampleRate an ABlock parameter and offset both the start (ABlock + 32) and the end (ABlock + 8 + size, still clamped to the reader size) by it. The alternative is to re-seek and treat the reader as if the block started at 0. That would be fragile, because the helpers use absolute PeekAt positions. Passing the offset explicitly is simpler and keeps them stateless.

After choosing the block, I'll Seek the reader to block + 32, clamped to Size, so the rest of ReadBlockHeader continues past the real header rather than past the first wrapper block. I should check what the code after ReadBlockHeader does with the reader's position, for example the duration and bit-rate computation or tag lookups. It probably relies on the position being just past the header it parsed. Both the rate-index fallback (SubBlockSampleRate) and the DSD shift lookup (ReadSubBlock with kSubBlockDSD) must pass the block offset, or a DSD file would get the wrong shift, or 0xFF, and end up with countRate 0.

Edge cases. If the first block already has samples, the loop does not run and behaviour is exactly as now. If every block is sample-less, the walk eventually fails to peek and returns 0, which falls back to the old reading. A block whose size field points into garbage fails the magic check, again falling back. A block that ends exactly at the file end makes PeekAt fail cleanly.

For tests, I want real fixtures made with a source header over a megabyte, one PCM and one DSD. They are large, so they should live apart from the small audio set that other tests read prefixes of. The test should compare the sample rate and duration with ffprobe; for DSD, ffprobe's rate is the byte rate, so it is multiplied by 8. Bits should be checked against wvunpack's source description: 16 for PCM and 1 for DSD. It should also check stereo channels and that the encoder string starts with "lossless", which confirms the flags came from the sound block and not the wrapper.